Opening an existing store with a newer build rolls up every trace it already holds inside the migration itself. On a large store that is one long write, and another process that shares the database cannot store traces until it ends. Clean-up after deletes has the same shape: all dirty hours are rebuilt in one transaction. The upgrade should return quickly. The catch-up should then happen in short steps that let other writers in between. The statistics must stay exactly right before, during and after, even while rows are added and deleted mid-way.

Today the migration back-fills the rollups itself. It reads the rowid range of traces and, 50,000 rowids at a time, calls rollUp for the hourly tables and rollUpDaily for the per-tool daily ones, merging into whatever is already there. Since it runs as part of migrating, it probably holds the write lock until every stored trace is counted. Retention's rebuildRollups is similar: one BeginImmediate, one rebuildDirtyRollups over everything dirty, then commit. A busy second process using the same file waits behind that lock for as long as the store's history takes to scan.

I want the migration to only record that the stored rows are not rolled up yet. The store already has a path where the statistics read dirty hours from traces instead of the rollups. If the not-yet-rolled-up rows are expressed as dirty hours, they are answered correctly from the first moment, and rolling up just means clearing that state. The engine already has this for deletes, so I reuse it rather than keep a second back-fill that walks rowid ranges. A rowid walk would also leave the statistics half-counted between chunks once the chunks become separate transactions, while hours that stay dirty until rebuilt do not. With that, rollUpDaily can go, and rollUp keeps only its hourly role.

The work moves into Store::RollUpBatch. It first resolves whatever marker the migration left, probably turning it into dirty hours, and otherwise runs one rollUpBatch. That batch opens one immediate transaction, runs a bounded rebuildDirtyRollups, and commits. It returns whether work is left. A failed COMMIT still needs a rollback, because SQLite may keep the transaction open. StartRollupBackfill runs these steps on a thread, sleeping about as long as each batch held the lock so queued writers get a turn, and Close stops it. Retention's rebuild becomes the same loop bounded to about a second, leaving the rest to that thread. SetRollupBatchRows lets tests force one hour per step.

Edge cases matter here. Rows can be inserted into an hour that is still dirty, or deleted from it, between steps. The triggers must not double-count these once that hour is rebuilt from traces. Rows whose timestamps cannot be placed into an hour must not block completion, and rows on or near hour edges must land in the right bucket. Since another process may migrate or delete, the thread should look again now and then instead of exiting for good.

The tests need a shared row generator, so I lift the existing inline builder into Sample(i), with its spread of offsets, statuses, metadata and tokens. Drain calls RollUpBatch until it reports nothing left, with a guard against looping forever. The existing equivalence test must now expect trace_rollup_ops to be empty right after Migrate, with figures still matching traces, and then drain before its old count of 92.

One new test migrates from version 17 and sets one row per batch. It steps the back-fill, checking ExpectSameFigures after every step, once with no changes and once adding and deleting rows (including the unplaceable "odd" row) during the first steps. It must pin down that a truly half-done state occurs: ops rows exist while dirty hours with hour >= 0 remain. It also checks that there are more than five steps, that nothing is dirty at the end, and that hourly and daily totals equal COUNT(*) of traces. A second test puts 3000 rows in 3000 hours and starts the thread. Once rolling-up has begun, another store on the same file writes 20 traces while dirty hours still remain. After draining, both the hourly and the daily totals must be 3020.